The PNG screenshot checks (pixel widening from 5-6-5, the frame's row pitch, failure on a missing folder, and time-based names that never overwrite) sit in their own test, separate from the host test that drives F12. That test runs without the dummy-video host and platform state the host test sets up, and it changes the process's TZ before anything else runs. The same guarantees should be checked inside the host test, after F12 has saved its frame, so they hold in a live host and don't depend on test order.

Today there are two tests. Screenshot.PngHoldsEveryPixelOfTheFrame makes a temp folder, forces TZ to UTC, checks that platform::screenshot_path names a file from a fixed time as hops-20231114-221320.png, writes a 3×2 frame with a pitch of 8 bytes through platform::write_png, reads it back, and checks that a second path for the same second gets a -2 suffix and that writing into a missing folder fails. SdlHost.F11AltEnterAndF12NeverReachTheGame separately sets SDL_VIDEODRIVER to dummy, builds a host, and checks that F11, Alt+Enter and F12 never reach the game while F12 saves exactly one PNG that matches the last flipped frame.

The standalone test exercises the screenshot code with no SDL setup and no platform state. I suspect the PNG path relies on something the host brings up, or at least that it should be tested the way the game really uses it. It also changes TZ for the whole process at whatever point the runner schedules it. That can shift the names other tests see and makes the results depend on test order. Folding it into the host test ties both concerns to one setup and one teardown, which is platform::testing::reset and DestroyWindow.

I could have added a fixture that initialises SDL for the screenshot test. But the host test already has the dummy driver, a window and a temp folder, and it already reads back a saved PNG, so running the direct checks there is the smaller step. I rename the test to F11AltEnterAndF12NeverReachTheGameAndF12SavesAPng and merge the two comments, so the pixel-widening and naming rules are still written down next to the key rules.

Ordering matters. The host part asserts that the folder holds exactly one file after F12, so the direct write_png and screenshot_path calls have to come after that check. Otherwise the extra hops-…png would break the count. Setting TZ only at that point also means the F12 file is named under the environment's own zone, as in real use. The direct checks write into the same folder as the F12 output, but the fixed 2023 timestamp won't collide with the name F12 produced. The suffix check still works because only the first file for that second exists when I ask for the second path. Teardown stays after everything, so the window is destroyed and state reset even though more work now runs first. TZ is still left set afterward, as before, and that is probably worth a look.

The merged test should still pin down the same things. 0xF800, 0x07E0 and 0x001F widen to pure red, green and blue. 0xFFFF stays 0xFFFFFF. 0x8410 and 0x0821 become 0x848284 and 0x080408, which shows the top bits repeated. The 0xBEEF padding in each row's fourth slot never appears, so the pitch is respected. There is exactly one F12 file, and the log line names it. The -2 suffix appears for a same-second name, and write_png returns false for a missing subfolder.